Error replies from the runtime and the engine mix a stable code with free text. A JSON library failure arrives as its raw exception message in "error", the quiet-frames refusal has its measurements appended, a saved-calibration mismatch has the mismatching field glued on after a colon, and an engine refusal at arming comes back as a serialized JSON string inside "error". A host cannot switch on codes like that. "error" should always hold a fixed code, and anything variable should go in a separate "detail" field, so that hosts can match codes exactly and still show the specifics.

Today the "error" field of a reply serves two purposes. When a request's JSON does not match what the handler reads, for example a snapshot without "folder", a saved calibration missing "devices", or a non-object request, the library's exception text ends up in "error" itself, such as a "type_error.302" or "out_of_range.403" message. The quiet-frames refusal is built as one string, "WAIT_FOR_THREE_QUIET_CAMERA_FRAMES spread_ms=12 motion_permille=0.4,3.1,0.0". The saved-calibration check returns "SAVED_CALIBRATION_MISMATCH: calibrations" or "...: lens_pipeline". When the engine refuses an arm, the runtime wraps the engine's whole reply as a string, so a host sees "{\"error\":\"INVALID_RING_RADII\"}" as the code. The tests for calibration snapshots and prepare match these composite strings or search them for substrings. That is how the tests come to depend on the formatting.

The root cause is that each refusal builds one message rather than a code plus context. I want a single shape everywhere. "error" carries a code from a fixed set, and "detail" is present only when there is something variable to say. Library exceptions all become "INVALID_REQUEST" with the exception text as detail, including a request that does not parse at all, like "{". The quiet-frames refusal keeps its code and moves "spread_ms=... motion_permille=..." into detail. The mismatch keeps "SAVED_CALIBRATION_MISMATCH" and names the field in detail. An engine's error object passes through unchanged rather than being re-stringified.

I could instead keep the strings and tell hosts to split on the first space or colon. That pushes a fragile parser into every host, though, and library messages contain spaces and brackets of their own. Nesting the engine reply as a string has the same problem one level down. Separate fields cost nothing and let a test compare whole replies. The engine's new arming refusal for a calibration in which a camera sees no board carries the camera in the code, "INVALID_DETECTION_SCALE: CAM_2", and the reason in detail. That still needs a look against this rule, but it is an engine-side choice and I leave it as it stands.

Edge cases: errors that have nothing variable, such as "CALIBRATION_PREVIEW_REQUIRED", "SAVED_CAMERAS_MISMATCH" and "UNKNOWN_COMMAND", must stay exactly one key, with no empty "detail". The engine's bad-request loop should accept a reply of size 2 only when detail is present. The unmeasured state, where the runtime still reports -1000 for spread and motion, must keep that text intact in detail. The catch for library exceptions has to cover both the runtime and the engine entry points, and probably the "options" and "preview_start" paths as well, since those also surface 302/306 messages.

Besides the runtime and engine sources, the test suites that matched composite strings need updating. That means the runtime command tests, the engine API test (whose "key 'command' not found" case becomes an exact object) and the calibration workflow tests here. Any host code that parses error strings probably needs a look too.

In these calibration tests I pin down the following. The snapshot commands without "folder" reply "INVALID_REQUEST" with a "type_error.302" detail. The quiet-frames refusal equals exactly the object holding the code and "spread_ms=12 motion_permille=0.4,3.1,0.0". The unmeasured session's detail is "spread_ms=-1000 motion_permille=-1000.0,-1000.0,-1000.0". The two mismatches compare as whole objects with "calibrations" and "lens_pipeline" as detail. The missing "devices" case finds "out_of_range.403" in detail rather than in the code.